The triangle rasteriser's inner loops do more work per row and per pixel than they need to. Every row clamps both span ends to the clip columns, even for triangles that sit well inside them. Every row also adds a rounding term before the ceil shift and checks whether the short edge has to switch. Each pixel reads the texture description through the draw context. The output must stay exactly the same, pixel for pixel, including which pixels along shared edges belong to which triangle, but this hot path should be measurably cheaper.

Today ScanTriangle walks every row from y_top to y_bottom in one loop. On each row it checks whether y has reached switch_row so it can restart the short edge from the middle vertex. It picks left and right from the long and short edge, and calls EdgeWalk::Ceil(lo, hi). That call adds (1 << kEdgeFractionBits) - 1, shifts, and clamps to [clip_x0, clip_x1]. The pixel loop then calls P::Run with ctx, and Run samples through ctx.texture. That means a load through the context on every textured pixel, which the compiler probably cannot keep in a register because Run writes through color and depth pointers that might alias it.

There are three costs here, and each has its own fix. The ceil bias is a constant, and stepping x by step never changes the fraction we need. So I can add the bias once when StartEdge builds the walk, and Ceil becomes a plain shift returning int64_t. The comment on x has to say that it carries the bias now. For the switch, I'll split the row loop into ScanRows, which runs [y, y_end) between a given left and right edge. ScanTriangle then calls it once for the upper part if y_top < y_mid, and once for the lower part if y_mid < y_bottom. The lower edge starts at row y_mid. The long edge is passed by reference so it carries on from where the upper part left it. The colour and depth line pointers also have to survive across both calls, so they move into RowSetup as color_line and depth_line. A copy of the texture goes there too, so Run can take a TextureInfo reference to a local. ScanTriangle sets depth_line to nullptr when the pipeline doesn't use depth.

For clamping, I'd rather choose it once per triangle than test a flag per row. ScanRows gets a kClipX template parameter, and DrawTriangleBody computes the vertices' x_min and x_max. If x_min >= clip_x0 - 0.5 and x_max <= clip_x1 - 0.5, the unclamped version is used. That margin holds because ceil of anything in that range stays within [clip_x0, clip_x1]. Each edge's walked x lies between its endpoints up to fixed-point rounding, which is far below half a pixel. One alternative would be to pre-clip the edge starting x per row range, but the code has no structure for that, and the template split is simpler and exact. It does double the instantiations per pipeline, from two ScanTriangle variants to four. I'll accept that.

Edge cases: the clamped path still limits begin and end, and it works in int64_t before narrowing to int, so huge or out-of-range x is handled as before. In the unclamped path the narrowing is fine because the bounds check confines the values. A NaN in v0.x makes both comparisons false, so such triangles take the clamped path. A flat-top triangle (y_top == y_mid) skips the upper call. A flat bottom skips the lower one. Rows are in order because the vertices are sorted, so y_mid >= y_top. The edge ownership rule is unchanged, since ceil(x) gives the same result whether the bias is added at start or on every row.

Other callers must follow the new Run signature. DrawLine can just pass ctx.texture. PixelPipeline::Run has to sample from its texture parameter instead of ctx.texture. I also need the <algorithm> include for std::min and std::max, and <cstddef> for ptrdiff_t.

Tests should compare the output against the current rasteriser. They should cover triangles fully inside, straddling each clip column, and exactly at the half-pixel margin. They should cover flat-top and flat-bottom triangles, both windings, and adjacent triangles sharing an edge, checking that no pixel is drawn twice or skipped. Textured and depth-using pipelines should be included too.